When a texture file can't be loaded, the texture cache returns nullptr silently, so nobody can tell why a texture is missing. A failed load should report a diagnostic naming the file, and the cache tests should confirm that a missing file gets reported.

Right now, calling qwTextureCache::GetTexture on a path that does not exist just returns nullptr. The FailedLoadsUseNoNumber test only checks that null result and that no number gets used. Someone debugging missing art has nothing to go on. I want the load path to emit a message through the project's diagnostics service when the file can't be read. Routing it through qw diagnostics instead of printing straight to stderr means tests can capture it. I still need to check that the diagnostics header provides a capture helper that collects emitted text into a string. If it doesn't, I have to add one.

The test should open a qw::DiagnosticsCapture before the missing.bmp request. It should then assert that the captured output contains "missing.bmp not loaded", so the message names the file and says the load failed. The other rejected inputs (an empty name, a "png" the loader can't read, a name shorter than any extension) keep their null expectations unchanged. I leave their messages unchecked for now, since it's unclear whether they even reach the file loader.